The loop-detection entry points take a CPU state pointer, yet they only ever act on the single global cpu_state that the loop runs on. Simplify their interface so they no longer take that argument, with loop probing and loop repeat behaving as before.

Today run_machine hands its local s to loop_probe_at_head and to loop_block_end. Both functions compare registers, call probe_block_end, read yield_requested and quit_requested, and look up the translated function at s->pc. The parameter suggests they could work on any CPU state, but the loop they detect is the one on cpu_state. The declaration of loop_block_end also carries a noinline attribute. I drop the pointer from both signatures and bind a local const pointer to &cpu_state at the top of each function, so their bodies stay as they are. I also drop the attribute and note in the header comment that both functions work on cpu_state.

I'm not adding an assertion that s is cpu_state. I expect the s in run_machine to be &cpu_state, but I still need to confirm that. If it is not, this is a change in behaviour, not just a cleanup. I also need to search for any other callers of these two functions. A test should check that loop-repeat skipping, the status-wait handling and the probe's repeat verdicts come out the same as before.